In the MPI run loop, the coordinator reacts to a worker that reports failure and to a worker whose result cannot be decoded using two separate copies of the same recovery steps. Those steps mark the worker failed, put its run back in the queue, log it, stop when no worker is left and hand out more work. The copies could drift apart. The behaviour should stay the same, with one shared path, so both cases are treated alike and future fixes land in both.

In MpiRunAll there are two ways a worker's reply leads to the same recovery. One is a reply tagged kFailed. The other is a result that DecodeResult rejects with a CodecError. Each branch sets failed[r], pushes the unit back to the front of the queue and writes a "the run goes to another worker" log line. Each then counts the workers still alive, throws "every BB worker failed" if none remain, and calls hand_out for every idle worker. Only the middle of the log message differs. Two copies of this block invite drift, for example a fix to the alive count or the redistribution loop that reaches only one branch.

I'll put the shared steps in a local lambda, hand_over, which captures by reference and takes the case-specific text. A lambda rather than a separate function fits because the steps touch many loop locals: failed, working, queue, u, r, world, log and hand_out. Passing all of those to a free function would be noisier than the duplication. Each branch builds its own description with fmt::format and still does its own continue, because a lambda cannot continue the enclosing loop. The kFailed message keeps its wording. The decode message becomes "sent an unreadable result for experiment {} run {}: {}", with the same wording as before. Defining the lambda once per iteration costs nothing that matters.

A test should cover both paths. One worker replies with kFailed and another sends garbled bytes. In each case the run should end up on a healthy worker and the log should contain the expected text. When every worker fails, the error should be thrown.